The results window on the touch screen has several small annoyances. When the flight start times appear or disappear, the grid below them jumps under the officer's finger. When an error notice comes or goes in the bottom bar, the buttons there move or shrink, and a long notice can push them around. After Undo Lap or Undo Last Finish, the sail-number search box still holds the old search. Opening another race keeps the previous race's sail number, which hides the new race's boats. The layout should stay still, and each race should start with a clean search.

Right now buildStartTimesPanel hides PnlFStartTimes with setVisible(false), and the layout closes the gap. When ShowThisRaceFlightStartTimes shows it again, everything below moves down. The bottom bar has the same problem: lblErrors sits in the bar with stretch 1 and word wrap on, and ShowError turns it visible. Its height and width then depend on the text, so the buttons next to it change whenever a notice appears or goes away. For a touch screen, the layout has to keep its shape whether these widgets are hidden or not.

For the start-times panel, I want to keep its room while it is hidden, and that room should be as tall as it is with the times shown. I set a fixed height equal to the larger of the first time row's size hint (stFS[1]) and LblTopPanelWarning's size hint. I also turn on retainSizeWhenHidden in its size policy. I could show and hide the individual labels instead, but holding the panel's room is simpler and covers every child in one place. I still need to check that stFS[1] exists and is a representative row when this height is computed.

For lblErrors, I use a size policy of Ignored horizontally and Fixed vertically, with retainSizeWhenHidden set, and a fixed height of platform::MinTouchHeight. Ignored means a long text can no longer widen the label and squeeze the buttons, so the bar keeps its shape. The cost is that a long text gets clipped. To make up for that, ShowError also puts the full text in the tooltip, so it can still be read. Word wrap can stay on; it just wraps inside the fixed room.

On the search: actnUndoLapExecute and actnUndoLastFinishExecute call the session directly and never call searchAgain. Every other action on the searched boat starts the next search afresh. I add searchAgain after both undo calls, so they behave like DNF, DNS and Finish. In actnUndoLapExecute it runs even when the confirmation is declined. That seems harmless, but it is worth a look. For race changes, FormActivate reloads ThisRace without touching edSailSeek. I keep a searchRace_ member holding the event name, race number and SQL date joined by '#'. I compare it to the current race with std::exchange and clear the box only when the race differs. Reopening the same race keeps whatever was typed. This needs <algorithm> for std::max.

Tests should check a few things. Undo Last Finish triggered from the menu on the searched boat resets the search like the other actions do. Opening the same race again keeps "999" in the search, and opening race 2 clears it. lblErrors stays hidden after the actions that should clear it. Ideally a test would also check that the grid's position and the bar's button sizes do not change when the start times or a notice are shown.